The fuzzer picks its kernels from one bit of the first input byte: the x86-64 baseline kernels or the fastest the processor has. Now that AVX2 and AVX-512 kernels are separate run-time paths, on an AVX-512 machine the AVX2 kernels never get fuzzed. All three paths should be reachable from fuzz input.

Today the selector byte's top bit (0x80) forces Baseline, and otherwise the fuzzer runs Fastest. With the new path enum, Fastest resolves to Avx512 wherever the processor has AVX-512 F, BW and VL. So on such a machine the AVX2 kernels are never fuzzed, even though every path must give the same bytes. I keep the top bit meaning Baseline, so half of all selector values still go to it and existing corpus inputs with that bit set behave as before. When the top bit is clear, I use the next bit (0x40) to choose Avx2 over Fastest. A path the processor lacks resolves down through Resolve, so on a machine without AVX2 the Avx2 choice quietly runs Baseline and needs no special case here.

The routine index still comes from selector & 0x7F, so bit 0x40 feeds both the path and the routine choice. That coupling is acceptable because the modulus mixes them anyway. I update the comment to say that both values of the next bit select Baseline when the top bit is set, and that missing paths fall back. The test that matters is that fuzzing on an AVX-512 host reaches the Avx2 kernels as well as the Avx512 and baseline ones.